File > Export Table freezes the tracking window for as long as it hashes the video and writes the rows, and every export hashes the whole video again even when nothing about it has changed. It probably also narrows the table to the Start and Stop fields set for a replay without asking, so the table can cover fewer frames than the batch command's. A name typed without ".csv" should get the extension. The export should run while the window stays live and reuse the hash until the video file changes. It should cover every tracked frame unless the user picks the fields' range when asked.

Export Table hashes the open video for the JSON's "video" → "sha256" entry and then writes the CSV beside it, all inside the menu action. Nothing returns to the event loop until both are done, so on a long clip the window looks hung. The same SHA-256 is computed from scratch on every export, though the file is usually untouched between two exports of one session. That is wasted time that grows with the clip.

I want the slow part to run beside the window, with the action waiting in a way that keeps the event loop turning. The first test installs that kind of waiter through FileWait::install and clears it with DataFiles::setWaiter({}) at the end. Running the hash and the writing through this long-work path seems better than sprinkling processEvents calls into the hashing loop, because the waiting is then in one place and a test can swap it. For the repeated hashing, I plan to remember the hash per file together with what identifies its state on disk, at least the modification time, and hash again only when that differs. MovieFacts::FilesHashed gives a count of real hashes, so a test can tell a reused hash from a fresh one without timing anything.

An edge case is a video whose bytes are the same but whose time changes. It must be hashed again, because the cache cannot know the content is unchanged without reading it. The sha comes out equal, but the count must rise by one. The cache must never key on path alone.

The second problem is range. The replay's EditTrackStartNr and EditTrackStopNr feed Init::StartTrackNr and StopTrackNr, and the export seems to take them as the table's range. A user who narrowed the fields to watch frames 10 to 20 gets an 11-frame table without being told, while the command writes every tracked frame. The export should cover every frame tracked by default. When the fields differ from the tracked range, it should ask, and take the fields' range only if the user chooses it. When the fields show the tracked range, it should ask nothing. Separately, a save name without ".csv" should get it, so that the CSV and its JSON line up and no bare file is left.

For the tests, the first one records the clip's SHA-256 itself and exports three times: first, second, third. A QTimer::singleShot(0) set before the first export only records true while the exporting flag is still set. If it fires, the event loop ran during the export. The second export must give the same sha with FilesHashed unchanged. After the clip's modification time is set to an hour before now, the third must give the same sha with FilesHashed up by exactly one. Each export must leave no messages.

The second test tracks 40 frames and sets the fields to 10 and 20. Choice 0 with the name "whole" must give whole.csv with 40 frames of rows, starting at frame 1, and no file named just "whole". Choice 1 with "narrowed.csv" must give 11 frames starting at 10. Each time the queued choice must be used up, and the rows must number frames times dots plus one header. With the fields reset to 1 and 40, an export with no queued choice must still write all 40 frames. That is how I pin down that nothing is asked then.